Saving a parameter list to a file mishandles names. A dotted name like "report.2024" loses its last part and is saved as "report.flt", and "a.txt" becomes "a.flt". If the save extension is set without a dot, the suggested name comes out as "untitledflt". Worse, when the extension turns the confirmed name into another file that already exists, that file is overwritten without asking. Save should keep the whole typed name and suggest "untitled.flt". It must ask before replacing a file the user never saw named. Separately, Delete in the memory-slot dialog should remove the slot named in the edit, not the selected row.

Today WithSaveFileExt takes the name's last suffix from QFileInfo, chops it off and appends the dotted SaveFileExt. So "/tmp/a.txt" becomes "/tmp/a.flt" and "report.2024" becomes "report.flt". The existing PublishedDefaults test even pins the first of these. SaveFile builds its starting name from ListBoxText("untitled") plus the raw saveFileExt_. With SetSaveFileExt("flt") that gives "untitledflt". It then calls QFileDialog::getSaveFileName and passes whatever comes back through WithSaveFileExt.

The overwrite problem comes from that order. The dialog asks about replacing the file whose name the user typed. Then our code changes the name, and SaveToFile writes to a path nobody confirmed. If "data.txt" was typed and "data.txt.flt" already exists, or under the old replacement rule "data.flt", it is replaced silently.

I'll make WithSaveFileExt append the extension instead of substituting it. A name that already ends in it, case-insensitively, is left alone, so "a.FLT" stays as it is. One could keep the substitution and only special-case numeric suffixes, but any rule that guesses which dot starts an extension loses part of somebody's name. The dotted form of the extension gets computed in one small helper, so SaveFile and WithSaveFileExt agree and the starting name becomes "untitled.flt". For the dialog, I'll use a QFileDialog instance in save mode with defaultSuffix set to the extension without its dot. Then a bare name probably gains the suffix before the dialog's own replace question, and the name it confirms is the name written. A name that already has another suffix still gains ours afterwards. Only in that case, when the final name differs from the chosen one and exists, I ask through KelMessageBox with the ReplaceFile text, Yes/No, and return unless the answer is mrYes. An empty extension yields an empty default suffix and no appended text, so no prompt appears. The list box source needs the KelMessageBox include.

The memory form has a related name-versus-selection mix-up. UpdateButtons enables Delete when the edit text matches any entry case-insensitively. DeleteClicked, however, deletes listBox_->ItemIndex(), the selected row. Selecting Alpha and typing "beta" thus enables Delete and removes Alpha. I'll factor the lookup into a NamedRow() helper that returns the matching index or -1 for empty or unknown text. UpdateButtons and DeleteClicked then both use it, so what enables the button is also what gets deleted.

The tests need updated expectations in PublishedDefaults. "/tmp/a.txt" should give "/tmp/a.txt.flt" and "/tmp/report.2024" should give "/tmp/report.2024.flt". "/tmp/a" still gives "/tmp/a.flt", and "/tmp/a.FLT" stays unchanged. A new file test creates "data.txt.flt" with known contents in a temporary directory. It drives the modal dialog from a zero-delay QTimer that reads the suggested file name, points the dialog at the directory, selects "data.txt" and invokes accept as the Save button would. A TKelMessageBoxAnswer scripts the confirmation and counts calls. The first pass answers mrNo. It checks that the suggestion was "untitled.flt", that the box asked exactly once, and that the file still reads "keep". The second pass answers mrYes. It checks that the box asked a second time, that SaveFileName equals the existing path, and that the contents changed. The file needs QFile, QFileDialog, QFileInfo and QTimer includes.

For Delete, a scripted memory dialog saves slots Alpha and Beta, clicks Alpha, types "beta" and clicks Delete. The test expects the list to hold only Alpha afterwards, and Alpha's slot must still be found once the dialog is accepted.